Running one SQL statement on a sidecar connection currently goes through several one-line wrappers, such as the file-local helper in the replay-cost writer and the shared sidecar helper. Each wrapper only forwards to the generic executor with a fixed error prefix. Callers should name the executor and the error words directly, so there is one obvious way to run ad-hoc SQL and the error family stays visible at every call site.

In the replay-cost writer, `exec_replay_cost_sql` does nothing except call `exec_sqlite(db, sql, kExecError)`. It has only two callers, both inside `write_replay_cost_tables`: the schema-creation loop and the loop that clears `kClearedTables`. The neighbouring calls in that same transaction, such as `create_sql_object_group` and `drop_sql_object_group`, already pass `kExecError` explicitly, so the wrapper is the odd one out. I'll delete it and call `exec_sqlite(..., kExecError)` inline. That keeps the same prefix and the same behaviour, and the code stays consistent.

The same goes for `exec_sidecar_sql`. Its callers in the compatibility, structural-order, event-reconciliation and position writers, and in the test helpers, switch to `exec_sqlite(..., kSidecarExecError)`. I'm assuming that wrapper forwards with `kSidecarExecError`; I should confirm this before removing it, and check that no caller remains. Error messages must not change. The existing evidence-role test, which checks the exact "failed to prepare evidence-role SQL" text, plus the replay-cost tests, should keep passing as they are.